The soak test's check on RSS growth fails when the suite runs under an emulator. Under emulation the memory measured belongs to the emulator, which grows as it translates code that later faults exercise. The check should only apply to native runs, so emulated runs stop failing spuriously.

At present, FaultsOnAScheduleLoseNothing reads statusField(bg.pid, "VmRSS:") again after the run and requires it to be at most 64 kB above rss0. When the binary runs behind an emulator, that process's resident set is the emulator's. The emulator keeps translating code paths that only later faults reach, so RSS creeps upward even though the program itself does not leak. The descriptor-count check is unaffected, so it stays unconditional. I skip the RSS assertion when VEXO_TEST_EMULATOR is non-empty. That macro is probably defined by the build with the emulator command. A loose emulator-only bound is the alternative, but it would be guesswork.

While I am here, I compare against rss1, which is already captured and printed in the summary line. Re-reading VmRSS would make the asserted value differ from the reported one. On native runs the test still has to hold the 64 kB bound.